A `.quad` palette whose name fills all 32 bytes of its name field cannot be found by its full name. A PPS picture that names such a palette therefore fails to bind to it, and a missing palette is fatal for PPS pictures. Palette names should be kept whole on load, so a picture finds its palette, and still finds it after the picture is unloaded and loaded again. A failed or empty PPS decode should also leave every field of the picture empty, including the palette name and the owned buffers.

`GlobalPalette::Load` reads a record made of a 32-byte name, a u16 count and then three bytes per entry. The name is probably kept as a NUL-terminated string in a 32-byte buffer, so a name that uses all 32 bytes loses its last one. The picture, though, carries the full name. The resource manager's lookup then misses the palette, and a PPS picture without its palette is fatal. The fix is in how the name is stored. `Load` keeps all 32 bytes, so a full-length name compares equal to the one the picture holds. A lookup by the 31-byte prefix no longer matches. `Set` keeps its limit of 31 bytes, and I want a test to pin both lengths so the two paths cannot drift apart.

Because the picture now keeps the name as its own string, I also need to check what a failed or empty decode leaves behind. The round-trip test already checks that `pixels`, `width` and `resourceId` are zero. I'll extend it to every field: `frameHeight`, `dataSize`, `key`, `frameCount`, `flags`, `palette`, `paletteEntries`, `frameDelays`, both trailer halves, an empty `paletteName`, and empty owned pixel, palette and delay vectors. That catches any reset path that forgets the new field.

In the palette test I'll build a record by hand with 32 'n' bytes, a count of 1 and the entries 1, 2, 3. It should load and report the whole name, a count of 1, and entry byte 2 equal to 3. Then calling `Set` with 32 'm' bytes should report 31. The resource manager side gets its own test: binding by a 32-byte name, refusing the 31-byte prefix, and rebinding to the same entries after an unload.